Today a cash book keeps no record of how its lines, settings and texts came to be. Once a booking is changed or deleted, there is no way to see what it said before, when it changed, or why. We want every book to carry a tamper-evident history of its changes, starting from the book as it is now. Existing books must pick up this history when they are opened, and the history must cost little on an ordinary save.

The database wrapper today opens a connection, sets a busy timeout and registers the jet SQL functions before it checks the key by reading sqlite_master. Statement can bind integers, UTF-8 text and null. It can read text, integers and the stored kind of a value, but it has no way to bind or read raw bytes. The change log lives inside the database as a Protokoll table filled by triggers. Those triggers call SQL functions on the connection, for the reason in effect, the log clock and the escaped form of a row, so the change_log functions have to be registered at open, next to jet::registerFunctions. Otherwise any write to a logged table would fail on an unknown function. Registering them before the schema read follows the existing order.

Chaining entries probably means storing hashes, which are bytes, so Statement needs bindBlob, using SQLITE_TRANSIENT so the caller's QByteArray need not outlive the bind, and a blob reader. The reader returns an empty QByteArray when the column pointer is null, and it gives a text's UTF-8 unchanged. Elsewhere, upgrade installs the log and triggers, countRows includes Protokoll only when the log exists, and createEmpty gains a withLog option. Tests should cover a blob round trip including empty and null values, a write through a freshly opened connection with triggers in place, and the reason being restored after a ReasonScope ends.